The editor can only publish a login as a Flash movie: Preview, Upload and Get Code all work with the SWF, optionally with the Ruffle player beside it. Many sites no longer want a player at all. Authors need to publish the login as a plain HTML5 page with its button picture and no movie or player. They should be able to choose this under Flash > "Preview and Upload As", and the choice should be remembered. They also need File > "Save as HTML5 Page…" to write the page anywhere they like. The document's own settings must stay untouched when they do.

Today `writeSwf` builds the exporter with a progress callback written inline. That callback captures a local `unique_ptr<QProgressDialog>` and a `QElapsedTimer` by reference. It opens a modal window with Cancel only after `kProgressDelayMs`, and calls `processEvents`. `preview` and `upload` always go through `ExportMovie`, and `getCode` always calls `ShowCode` with the Ruffle flag. Nothing in this window can produce a page, and nothing records whether the author wants one.

The page exporter protects the logins too, so it needs the same delayed, cancellable progress window. I would rather not copy that block. I factor it into `keyProgress()`, which returns a `std::function`. The lambda can no longer capture locals by reference, because it outlives the function that makes it. `std::function` also needs a copyable callable, so a bare `unique_ptr` won't do. I hold the dialog slot and the clock in `shared_ptr`s, which gives one fresh window and one clock per export. `writeSwf` keeps its Classic branch and passes `keyProgress()` for the page-derived logins. The new `writeHtml5Page` does the same under a busy cursor.

The choice itself lives in a setting (`PublishedOutput`), not in the document, because it is about how this author publishes. In the Flash menu I add a submenu with two checkable actions in an exclusive `QActionGroup`. The checked one comes from the stored setting at startup. Connecting `toggled` on the HTML5 action alone is enough, since the group unchecks it whenever the movie action is chosen. If the setting cannot be written, I put the check back on the other action and report the error, so the menu never claims something that was not saved. `getCode` then shows the page code instead of the embed code.

`ExportHtml5Page` mirrors the movie path. When the document has no `swfFolder` or `swfName`, it asks for them. The page goes to `pagePathOf` and the picture beside it under `pictureNameFor(htmlName)`. Either file might belong to the author, so I check both with `mayReplace`, using the Html and Png kinds. If either is kept, I set `m_keptForeignFile` so that `upload` sends nothing, and I widen the comment there to cover the page and its picture. Preview opens the preview server's URL for the folder and `htmlName`. The upload window chooses the page's files and skips the player when the setting says HTML5; that part lives in the upload window, not here.

"Save as HTML5 Page" is a one-off write. It offers the document's folder, or the projects folder when there is none, and `htmlName`, or "Untitled.html". It confirms overwrite and appends ".html" when the chosen name has no dot. The dialog only asked about the page. The picture name is derived from the chosen file name, so it can still replace someone's file, and I ask about it separately. Nothing is stored back on the document, so its own `htmlName` stays as it was.

The commands test should pin several things. The movie action is checked by default, and triggering the HTML5 action sets the setting. Preview then writes `page.html` carrying the `gw-data` element, with no SWF and no ruffle folder. The server returns the page and `page-button.png` but 404 for the SWF and the project file. Get Code starts with the iframe at 120 by 100. Save As writes `members.html` and `members-button.png` while `htmlName` stays `page.html`. Switching back clears the setting. An FTP test should show that only the page and its picture reach the server.